The single-image test scene lives privately in the CPU renderer tests, is hard-wired to red and always uses the CPU path. Other tests, such as GPU renderer tests, need the same 64x48 scene with a chosen colour and renderer. Make that scene reusable from the shared test helpers.

Right now the CPU renderer test file defines ImageScene in an anonymous namespace. It builds a 64x48 Screen, adds one ImageScreenObject holding a 20x10 solid red image, and positions it through setLayoutMargin using the origin's y and x. Because it is file-local and fixed to red, no other test file can build the same scene, and it never touches setGPURendererEnabled. I'm moving it into the shared fluvio::testing helpers next to solidImage and renderFrame. That header then needs to include ImageScreenObject.hpp. The constructor takes a colour argument and an isGPURendererEnabled flag that defaults to false, so the CPU tests keep their current behaviour.

I'm dropping explicit because the constructor now takes two required arguments and the conversion concern goes away. Every CPU test call site has to pass red explicitly. The file-local red and black constants stay where they are. I'd rather keep the colour required than default it to red, since callers should say what they expect to see in the pixels they check. The existing CPU tests, unchanged apart from the extra argument, are enough to show the move behaves the same. A GPU counterpart can later pass true for the flag.